A full frame for a large window is slow to reach the browser, because the whole picture is encoded as a single PNG, and a change of light on the main window lags visibly. Large patches should be encoded in pieces, concurrently, so the picture arrives faster. The viewer server test for scaled streaming still expects a full frame to be exactly one patch the size of the doubled window, so it needs to accept a picture that comes in several pieces.

Right now the streaming test walks each frame's patches. It checks that each patch fits inside the doubled window. When the frame is full, it also requires every patch's width and height, and its PNG header's size, to equal twice the window. The simulation is going to split any patch of at least kHalvedPixels and at least two rows into upper and lower halves and encode them on two threads. A full frame of a doubled window can then carry two patches of half height, and the current assertions would fail even though the picture is correct.

What the test really needs to pin down is that a full frame covers the doubled window, that every pixel is covered exactly once, and that each PNG's own header matches its patch's declared w and h. I'll build a Rect per patch and keep its bounds check. I'll union the rects into a covered rectangle and sum their areas. Each PNG's size gets compared against its own rect, for every frame, not only full ones. For full frames, the union must equal {0, 0, 2w, 2h} and the pixel sum must equal 4·w·h. Together those do not rule out an overlap paired with a gap of the same area, even if every patch stays inside the window, and the bounds check only checks the far edges. Partial frames only get the bounds and header checks, since their patches may legitimately cover less. This relies on Rect having Union and equality comparison; that still needs a look.